Results that background work (image fetches, application lookups) delivers to the main thread are handed over through Qt's queue. The order and visibility of that handover depend on Qt internals, which a thread checker cannot see. We want one shared way to run work on the main thread, in order, that a thread checker can follow. The duplicated hand-over code should go away.

Today ImageView::setImage decodes the fetched image off the main thread. It then looks up QCoreApplication::instance(), returns if there is none, and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda checks the QPointer view before calling setImage. ApplicationsViewController::viewDidLoad repeats the same pattern for showApplications. The image's handover to the main thread goes through Qt alone, so a thread checker that cannot see inside Qt may flag it.

I am moving this into one shared helper beside the services. It pushes the work onto a deque guarded by our own mutex, then queues a wake-up on the application. Each wake-up swaps out and runs everything pending, in order, so later wake-ups may find nothing to do. With the helper in place, this file only captures view and image, and drops its QCoreApplication include. The guard for a missing application and the QPointer check both stay. A test should pin down that several posts from one thread run in order on the main thread, and that nothing runs without an application.